When another X11 client already grabs the configured global hotkey (e.g. Ctrl+Alt+D), the program keeps running but stays silent. Nobody learns why the hotkey does nothing. It should name the held combination once on stderr and in the settings dialog, and keep the user's stored hotkey choice rather than dropping it.

Today, when the X11 grab for the hotkey fails because another client owns the combination, the program carries on running. The test checks only that the main window stays hidden, that the process keeps running and that it exits cleanly, so the user never hears about it. To report it well, the message needs the combination in readable form, such as "Ctrl+Alt+D". So I want a helper beside MapHotkeyToX11 that turns the mod/key pair into text. The settings host also needs to expose the refusal text, so the dialog can show it in its own label, separate from the "no hotkey here" notice. The refusal is not the same as being unavailable, so it should not clear chkUseHotkey or the stored setting.

In the X11 session test I'll turn on captureErrors_ before starting the hidden instance. I'll assert that stderr contains "Ctrl+Alt+D is taken by another program" exactly once, which guards against repeating it on every retry or key press. I'll also assert that settings.ini still holds HotkeyUsed=1 after terminate.